The benchmark harness launches each side's child program directly, so there is no way to run both sides under a profiler such as callgrind in one benchmark run and compare their instruction counts. I want an environment setting, HANGREL_BENCH_CHILD_WRAPPER, holding a command line that goes before every child. For example "valgrind --tool=callgrind ...". It should be split on blanks. When it is unset, children run exactly as they do today.

Right now RunChild takes the argument vector and calls posix_spawn with argv[0], which needs a real path. If I put something like "valgrind" in front, posix_spawn would not find it, so I switch to posix_spawnp so the wrapper's first word is looked up on PATH. That also changes how a bare child name is resolved, so I should check how the children's paths are built. I put the prefixing in one small helper, Wrapped, called at the top of RunChild. That keeps it in one place, and every caller, both sides included, gets it. The alternative is each call site building its own command, and that would miss a side.

The split is plain: tokens end at spaces or tabs, and empty tokens from repeated blanks are skipped. An unset or empty variable gives the original arguments back unchanged. There is no quoting, so a wrapper argument that contains spaces can't be given; that's fine for the profiler use. I use strcspn, so <cstring> is needed. The timings measured around the spawn then include the wrapper, which the comment should say. A test should cover an unset variable, a wrapper with multiple and leading or trailing blanks, and a wrapper binary found only through PATH.